Dropping a single folder on the main window does nothing today, because the window only accepts one existing file. Users want to drop a folder of levels and have it open in the pack view, as a new File menu command does.

Right now takeAsCopy ignores any drop where droppedFile comes back empty, and a folder does. That makes a folder a refused drop, and the test refusedDropsChangeNothing pins that down with its "folder" row. I am adding droppedFolder so that a drag carrying exactly one local path to an existing directory is accepted as a copy, the same way a single file is. The drop handler probably then passes that folder to openFolder, which opens the pack view. So the "folder" row no longer belongs in the refused-drop table: it would now fail, because the drop is accepted.

I am removing only that row and its matching branch. The missing file, the move-only offer, two files, the remote URL and plain text all stay refused, and takeAsCopy still requires CopyAction. A separate test should still check that a dropped folder opens the pack window. It should probably also cover two folders, or a folder offered only as a move, which should still be ignored.